Every effect that offers a colour set spells out the same ten controls by hand: the mode, three colours, variance space, overlap, three variances and seed. Each reader also lists the same ten indices. The copies can drift apart, and a new effect has to copy them again. The colour set should be declared once and read from its first control.

Today this reader keeps a ColorSetControls table, kColors, that names all ten indices from kColorMode to kColorSeed and passes it to readColorSet. The lines reader keeps the same kind of table, kCompositeColors, for its composite colours. On the params side, each table writes out the popup, colour, percent and seed rows by hand. The only differences are the labels and the default overlap entry: 1 here and 2 for the composite. The ten controls always come in the same order, so an index table adds nothing beyond the first index.

I'll make readColorSet take just the mode index and read the next nine in the fixed order. I'll also generate the rows from one macro, parameterised by the prefix, the colour label, the space label and the default overlap. The comment about space and overlap passing through unchanged moves to the call site. The lines reader will call it with kCompositeMode and still apply its own alpha, space and overlap fixes. Expected-control tests should describe the block with a matching macro and check that the indices, labels, default overlap and menus for "Color" and "Composite" stay exactly as they are now.